When a skinned drop-down-list combo box is rendered through WM_PRINT, for example when a window is captured into an off-screen bitmap, the output should match what appears on screen: the frame, the button in its skinned face colour, and the selected item's text placed between the frame and the button. This must also work for right-to-left combos, where the button sits on the left and the text sits to its right. Today this printed path is not verified, and text missing or overlapping the button in the printed image would go unnoticed.

The adapter for combo boxes, TskComboBoxWnd, already has tests that check the button's placement and face colour on both sides, through ButtonRect and ButtonFacePixel. These cover live painting only. WM_PRINT with PRF_CLIENT | PRF_NONCLIENT asks the control to draw itself into a DC the caller supplies. The skin has to handle that request by drawing the non-client frame, the button and the selected item's text into that DC, and not only into the window's own DC. Whether the current print handling does this still needs a look. I want to pin it down for both reading directions, because in right-to-left mode the text rectangle is mirrored and can easily end up under the button.

I will create a CBS_DROPDOWNLIST combo, using WS_EX_RTLREADING for the right-to-left case, select item 1, and print it into a memory bitmap cleared with BLACKNESS. Starting from black means anything the control fails to paint shows up as a mismatch and is not hidden by leftover content. The first check is that a pixel just inside ButtonRect, offset by 2 from its top-left corner, has kButtonFace[0]. That confirms the button is drawn in the printed output and that ButtonRect matches where it lands.

For the text, I won't compare against a glyph bitmap, since fonts vary. Instead I sample the field colour at 4 pixels in from the corner on the side away from the button. Then I scan rows 4 through h-5 for pixels that differ from that colour, leaving out the button's columns and a 3-pixel margin for the frame. The leftmost and rightmost such pixels bound the ink. The assertions are that some ink exists, and that it ends at or before button.Left in left-to-right mode, or starts at or after button.Right in right-to-left mode.

Edge cases are the field sample landing on a frame or text pixel, which the inset of 4 should avoid, and cleaning up the DC and bitmap on each loop pass. SCOPED_TRACE tells the reader which direction failed.